On file systems that keep file times in whole seconds, a record saved by hand can read as changed up to two seconds after it really was. The store dates such an unstamped file from when it first saw it, but only while its change time is still ahead of now. Once the clock catches up, the file is dated by its change time again. It can then seem newer than a command-line request that already looked at it. A rewrite of the file within the same second, with other bytes, also has to count as a different write, not as the same one already seen.

Today `unstampedDate` returns `changed` whenever `changed <= now`. Only when the change time is ahead does it look in `firstSeenAhead_`, keyed by `writeID`, and record `now`. So the first-seen date lasts only until the clock passes the file time. After that the file jumps to its later change time and outranks a request dated in between. The key also breaks down when a coarse clock lets a second write keep the same name and times: the unstamped `writeID` is then unchanged, and the new bytes would inherit the old first-seen date. I will pass the bytes in and key the memory on `writeID`, the byte count and `RecordWriteStamp::digestOf(bytes)`. I will do the lookup first, under the mutex, before the `changed <= now` shortcut, and return `std::min(changed, seen)`. New entries are still only made when the time is ahead, so the map stays small and keeps its cap of `kRememberedFilesAhead` before clearing. The call in `read` passes `*result.data`.

This only helps if the store has seen the file before a request is dated. The CLI should probably load the record before taking `askedAt`; that needs a look in `handleApplySafePreset`. A test on an ext4 FUSE image with whole-second times should check three things. A hand-written file read early keeps its date after the clock moves five seconds past it. Rewriting it in place with other bytes keeps the same `writeID`. That rewrite gets a later date.